Pixmend's routine choice can only be left at the best path or forced to scalar with TQ_PIXMEND_SCALAR=1. To measure or test a lower level (SSE2, AVX2) on a processor that has more, Pixmend should honour TQ_SIMD_LEVEL=scalar|sse2|avx2|avx512, the same setting the decoder reads, as a cap.

Right now DetectBest returns early. It returns Scalar when TQ_PIXMEND_SCALAR starts with '1', and otherwise it returns the first of Avx512 (when Avx512Usable), Avx2 or Sse2 that the CPU supports, falling back to Scalar. Nothing lets me pin an intermediate path. The decoder is gaining TQ_SIMD_LEVEL, and both components need to be capped by the one variable so that a benchmark run means the same level everywhere. I'll restructure the detection to compute `best` first, then apply the cap. The Path enum values 0–3 line up with the names "scalar", "sse2", "avx2", "avx512", so the index can be cast straight back to a Path.

The setting only lowers the level and never raises it past what the processor has. The scalar switch still wins, because its early return comes before the cap. Names are matched exactly by strcmp, so "AVX2", "avx" or an empty string are ignored and leave the best path. The header comment for BestPath should mention the new variable. A Pixmend test should mirror the decoder's LevelSettingCapsTheChoice test, but DetectBest reads the environment directly, so that test would probably need to set and restore the variable.